Saving a project to a folder or file name with non-ASCII characters goes wrong, notably on Windows. The stored project folder and file name can come out garbled or not match the file on disk. Paths chosen in the save dialog should round-trip as UTF-8 so saved projects keep their correct names and locations.

In saveProject I build a std::filesystem::path straight from the chosen string. I then take parent_path().string() for projectFolder and filename().string() for commitSavedFields. That relies on the narrow-string conversion, which on Windows goes through the active code page rather than UTF-8. Non-ASCII names get mangled going in or coming out. The string from chooseProjectSavePath is UTF-8, so I convert explicitly at both ends, using files::pathFromUtf8 to construct the path and files::utf8FromPath for the folder and filename. I could switch to std::u8string at each call site instead, but that scatters char8_t casts everywhere. One pair of helpers keeps the rule in one place and can be reused by resources and the private profile loader.

The fallback in chooseProjectSavePath, which joins projectFolder and projectFile, needs the same treatment, or it reintroduces the mismatch. I pass *chosen unchanged to writeFileAtomically. That function probably has to treat its argument as UTF-8 too, and I still need to check it. A test should save under a folder and a file name with accented or CJK characters. It should then confirm the file exists at that path and that projectFolder, which keeps its trailing '/', and the saved file name read back as the same UTF-8 bytes.